Stripping Lyrics3v2 tags should not trust a block whose recorded size does not lead back to its "LYRICSBEGIN" marker. When the size is wrong, the strip should fail and leave the file byte-for-byte unchanged. Cutting by a bad size could damage audio or other tags.

The test that strips lyrics, MusicMatch blocks or everything assumes every case succeeds. It expects StripTags to return true and compares the file with the expected remainder. My guess is that the Lyrics3v2 code reads the six-digit size before "LYRICS200" and cuts that many bytes plus the trailer, without checking that the cut really starts at "LYRICSBEGIN". I still need to confirm that in the strip code. If the size is off, that cut either takes audio bytes or leaves junk behind. The code should check that the offset lands on "LYRICSBEGIN" and refuse otherwise, rather than guess a boundary or search backwards for the marker.

For the test I add a case with audio, then "LYRICSBEGIN", a 10-byte IND field, a size field of 000023 and an ID3v1 tag. The real block before the size field is 21 bytes, so 23 misses the marker. I mark a refused case with an empty expected remainder. For such a case the test expects StripTags to return false and the file to keep its original bytes. The existing cases keep their current checks.